When a folder's names are not all ASCII but do fit the Latin sort-key path, the sort-key builder reserves too little room. The room it reserves covers only the names looked at before the first non-ASCII one was found. For a large folder whose first names are accented, the key buffer then grows again and again while keys are appended. The Latin path should reserve room for every name in one go, as the ASCII path does. The keys produced and where each key sits should stay exactly as they are.

AppendSortKeys first looks at the names to see whether all are ASCII, adding each name's size to nameBytes as it goes. That look can stop early at the first non-ASCII name, so nameBytes then holds only part of the total. The Latin check that follows walks every name through LatinKeyFits but adds nothing to nameBytes. The Latin reserve, 2 * (nameBytes + count * 4), is therefore based on a partial sum. In the worst case no name is counted, so the reserve is far too small and the string reallocates while keys are appended. The ASCII path is correct because it only runs when the ASCII look went through every name.

I will reset nameBytes to zero when the Latin path is still possible and sum the sizes inside the Latin check loop. If that loop also stops early, because a name does not fit, latin becomes false and the ICU path runs, which reserves nothing, so the partial sum does no harm. When ascii is true, latin is false from the start, so the ASCII sum is left untouched.

While I am here, the three branches each repeat the same loop: note where the key begins, append the key, then call keyPlaced. I will fold that loop into one generic lambda, keyEach, that takes the append step, and turn the early returns into an if / else-if / else. A test should check that keys and keyPlaced offsets are unchanged for ASCII-only, Latin and ICU name sets. It should also include a set whose first name is accented but whose later names are long and ASCII, checking the buffer's capacity after the call.